City names and city-pair keys are lower-cased using the user's locale. On a Turkish system, for example, "I" lowers to a dotless "ı", so lookups for cities such as "Izmir" miss and distance pairs fail to match. Lowering these game tokens should give the same result whatever the locale.

Right now LowerCity has a fast path. If a name has no character at 0x80 or above and no 'A'–'Z', it comes back unchanged. Anything else goes through QLocale().toLower. PairKey always lowers both halves with the locale before joining them with a QChar(0). So any upper-case letter in a city name is lowered by the user's locale rules. Under a Turkish locale, "I" does not become "i", and keys built here stop matching the ASCII tokens the game and our catalogue use.

The fast path only helps names that are already lower-case, so I'll drop it rather than patch it. Both functions will go through one ASCII-only lowering helper, AsciiLower. The job assembly, the random generator, the countries lookup, the CSV import and the save writer are switching to the same helper. Every key then lowers the same way, which matters because keys made here are compared with ones made there. I'll confirm this file gets that helper through its includes, since QLocale goes away. A test should set a Turkish default locale and check that "Izmir" and "IZMIR" both give "izmir". It should also check that PairKey yields identical keys for mixed-case inputs.